Recording from the capture dialog runs until the user stops it by hand, so there is no clean way to capture exactly one loop of the animation. That matters for looping outputs like GIFs. A recording should be able to end by itself once one full loop has been written, leaving the label blank and finishing a video properly.

Today StartRecording sets the folder, sets frameNumber to 1 and turns recording on. StepFrame then writes a frame each step, as a bitmap or as a video frame, and it only stops early when a write fails: that error goes to showError once and the label is blanked. Nothing marks an end. I'll give TPlaybackState a lastFrame field, where 0 means no end. StartRecording resets it to 0 so a new start doesn't inherit an old limit, and the caller sets it after starting. In StepFrame, once the frame is written and frameNumber has moved past lastFrame, I end the recording through EndRecording, blank the label to " ", and pass any error to showError. Putting the check after the write means frame lastFrame itself always lands on disk.

I'll update the header comments for StartRecording and StepFrame to describe this. The test should step more times than lastFrame. It should check that frames 1 to 3 exist and frame 4 does not, that recording is off, and that the labels end with " ". It should also check that a restart resets lastFrame. For video, each of frames 1 to 3 should be kept once even when steps arrive late.